Files with names that are not valid UTF-8, common on older servers using a legacy code page, can be listed but then not downloaded, deleted or renamed. The name we send back is not the byte sequence the server listed, so the server reports that the file does not exist. Any name taken from a listing must reach the server again byte for byte, whether or not the server announced UTF8. The trace log and error messages must still show such names readably, not as internal or garbled text.

Right now `TFtpSession::Encode` depends on `FEncoding`. With `feUtf8` it sends UTF-8. Otherwise it sends Latin-1 when every character fits in 0xFF and UTF-8 when one does not. Going the other way, reply lines go through `DecodeServerText`, and `TExtFtp::ReadListing` runs the raw listing through `DecodeServerText` before `ParseListing`. Decoding and encoding are separate, lossy steps, so a name in a legacy encoding comes back as different bytes. Which bytes depends on how it decoded and whether the result fits Latin-1.

I am changing this to one encoding for the whole connection, whatever the server announced. `Encode` simply calls `EncodeRemoteName`. Reply lines are read with `DecodeRemoteName`, and `ParseListing` gets the raw bytes so it can apply the same decoding. Names the server sent then carry their original bytes through to the next command, and names the user types go out as UTF-8. Fixing the Latin-1 guess would not be enough, because no guess is right for every code page. The representation that keeps bytes intact is not fit to display, so the trace lines and `ReplyError` text go through `ShowRemoteName`. Decoded text may now hold unusual characters, so `IsHexDigit` is limited to ASCII digits and no longer accepts any Unicode digit.

One thing changes on purpose: on a server without UTF8, a typed name like "é" now goes out as UTF-8, not as Latin-1. After this, `FEncoding` may have no use left in `Encode`; its other uses still need a look. Tests should check that a listing with invalid UTF-8 bytes in a name sends exactly those bytes back in RETR or DELE. Typed non-ASCII names should go out as UTF-8. Trace and error text should show these names readably.